A screen renumbering in the level editor can be stopped part way, by a refused rename or by a session file that cannot be written. Today that can leave a session that recovers a mixture of old and new screens. Recovery should give the level as it was or as it became, and a failed renumbering should leave the editor unchanged.

The file I'm changing is the faulty file-access test double. FileAccess is replacing its plain rename with renameToNew, which never replaces an existing file. ScratchStage::commit now moves staged scratch files to free names, then writes the session with the new last screen, and on any failure removes what it placed and restores m_scratch. To test that path, the double has to override renameToNew. I'm adding a counter, renamesLeft, that lets that many renames succeed and then fails every one after it with EIO. With -1 there is no limit. I'm also adding unwritableName so that opening any file with that name for writing, in any folder, fails. That is how the session file can be made unwritable without touching the scratch folder. unwritableFolders isn't enough for that.

The test should check three rows: renames that fail after two, an unwritable Session::FileName, and a run with no failure. In each row it checks that the screens in the editor and the recovered session agree, that a failure keeps all 6 screens, and that a success leaves 5.